Removing a worktree that is marked busy can hang when its folder sits on a mount that has stopped answering. The worktree's files are still read before the busy reason is returned. A busy worktree should be refused straight away, without touching its files again, so that removal never stalls on it.

In removeWorktree, the code checks that the path is an agent worktree of the repository and that its state still matches the item. It then calls Worktree::read(path) and records() before it returns the busy reason. That ordering matters more now. A worktree can be marked busy because its files did not answer within the deadline: stateOf gives busy with kUnreadInTime when boundedProbe fails or when git status times out. Reading those same files again, with no bound, can stall the removal the state was meant to prevent. So I move the busy check ahead of the read and leave a comment saying why.

I keep the rest as it is. The found and records values are only needed for the clean and uncommitted paths. The sameState check still runs first, so a changed state still reports kChanged. A test should cover a busy item whose worktree read would block or fail. It should get the busy reason back, and Worktree::read should never be reached.